The web-helper tests and the shared-dialog tests each have their own identical setup and teardown. Each one creates a temporary folder, points the app and preview folder overrides at it, captures shown message boxes, cancels dialogs, and then resets every hook. Keeping two copies in step is fragile. Both test classes should share one fixture so that their per-test environment is defined once and stays the same.

Right now TestWebHelpers::init allocates a QTemporaryDir and checks that it is valid. It sets both folder overrides to that path, resets the captured ShownBox and FAnswer, and installs a message-box runner that counts boxes and records their text, title, icon and buttons before returning FAnswer. It also installs CancelDialogRunner. cleanup clears the message-box runner, the dialog runner and the internet probe, empties both overrides, and deletes the folder. TestSharedDialogs has exactly the same members and code. I will move the three members and both bodies into a shared helper fixture. Each test class inherits it privately next to QObject, and init and cleanup call SetUp and TearDown. I prefer this to a free helper function because the lambda captures state the tests read, so the fixture has to own FBox, FAnswer and FDir.

Private inheritance keeps the fixture out of the QObject interface. Because it is not a QObject, moc is unaffected. One thing to watch is the QVERIFY on the folder's validity. Inside a non-void helper it can't return early the way it does in a slot, so SetUp should probably stay void. Even then, a failure inside SetUp only returns from SetUp, not from init, so I need to check how that case is handled. The existing test bodies should pass unchanged, since they still see FBox and FAnswer under the same names.